The annex windows over the figure do not answer Escape. The figure text editor, the comment editor and the comment window close only with their close box, while other small windows elsewhere in the program do close on the key. The comment editor also loses track of the keyboard after a click on its character palette, so a following Ctrl+Z can undo a change to the figure instead of the insertion in the text, and the caption then shows a change mark. Escape should close each annex, asking only when there is unsaved text. After a palette click, Ctrl+Z should stay with the editor's text.

The comment window is shown today with a plain `p::afficheFenetre(c->fenetre, true)`, and `procedureCommentaire` handles `WM_CLOSE` and painting but no key at all. Keys pressed while it is up therefore never reach it. They probably go to the figure window behind, so Escape does nothing the user can see. I want the window shown the way the reminders are, taking the keyboard through `montreAnnexeAvecFocus(commentaire())`, and I want its procedure to treat `VK_ESCAPE` in `WM_KEYDOWN` exactly as `WM_CLOSE`: call `FormCloseQuery` and report the key as handled. Every other key should still return 0 so it behaves as before. Closing through the same query path keeps one closing route, not a second one that could drift from the close box.

The figure text editor and the comment editor need the same behaviour. Whether they already take the keyboard when opened, and where their Escape would land, still needs a look in their own code. The comment editor has the sharper problem. A click on its palette cell inserts a character, but afterwards the keyboard probably sits with the palette or with the figure rather than the text field. Ctrl+Z then reaches the figure's undo and marks the caption with a star. The fix belongs in making the palette give the keyboard back to the text, not in special-casing Ctrl+Z. Any key after a palette click should go to the text.

The first test to pin this down opens the comment editor through Edit > Edit comment, clicks into the text and types "ab", waits for a stable screen, then clicks the palette cell and checks that the text area darkened. It then sends Ctrl+Z and expects the text area's dark-pixel count to return to within 4 of what it was before the insertion, with no '*' in the caption. Focus bugs like this often hinge on when events arrive, so the test runs the whole cycle four times, opening the editor afresh each time, with `SCOPED_TRACE` naming the try. The text has changed, so Escape must ask before closing. The test answers with alt+y, bails out on a fatal failure, and checks that the editor is gone and the caption still has no mark.

The second test covers Escape on each annex. The comment window shows nothing useful without a comment, so the test first types `kCommentaire` into the comment editor and closes it with Return. It then loops over the three annexes, each with a name, an opening action and the screen rectangle it covers. The figure text editor opens with ctrl+shift+e, the comment editor and comment window through menu commands 4,4 and 2,4. Holding those actions needs `std::function`, so the file must include `<functional>`.

For each annex the test takes a stable snapshot of its zone, opens it, and waits for the zone to differ. It then moves the pointer over the figure at 700,560, presses Escape, and expects the zone's pixels to match the earlier snapshot exactly. Nothing was edited, so `autresFenetres()` must be empty, meaning no question appeared. Comparing exact pixels rather than a dark count also catches an annex that closes but leaves the figure redrawn differently.

One edge case matters here. The pointer deliberately rests over the figure, not over the annex, when Escape is pressed. If the key were routed by pointer position instead of by focus, this would expose it.